When a plugin file lives in a folder the user may read and write files in but may not add files to (a shared plugin folder with mode 555, a system program folder), the editor fails badly in two ways. "Speichern" fails with "no file can be made in …" even though the user may write the file itself. On an end signal, the unsaved edits are lost, because neither the file's folder nor the working folder will take a rescue file. Saving should write such a file in place, keeping its inode, owner and mode. A rescue should fall back to the user's home folder, and the message should say why the other places refused.

Today the rescue on SIGTERM tries two places. The first is a ".save" beside the page's file; for a page never saved it is the working folder instead. If the first fails, it tries the working folder under the file's own name. When both refuse, it prints the "are lost" line with both reasons. The save path goes through WriteFileAtomic. That needs a temporary in the target folder, so a folder that takes no new file makes the save fail even when the file itself is writable. Both failures come from the same folder permission, and the user ends up with no way to keep their work.

For saving, I plan to add a write-in-place fallback, WriteFileAtomicOrInPlace. It is used only when no temporary can be made in the folder. It writes the regular file through its existing descriptor, from the start, truncates it, and syncs it. If a write fails partway, it puts the old content back. To support this, WriteAll gains a from-start mode using pwrite and a count of bytes done. The game's writer keeps refusing, so the atomic behaviour stays where it matters. A file the user cannot write is still not written.

For the rescue, the home folder becomes a third place. It comes from HOME, or from getpwuid_r when HOME is empty. I prefer this over, say, /tmp because home is the user's own and survives a reboot. The rescue line must now list every refusal. The "are lost" line gains "; in the home folder: …". The successful line changes to "are in HOME/x.save; not beside it: …; not in the working folder: …". A never-saved page skips "beside it".

The test harness needs several changes. The child editor's environment currently inherits HOME. A rescue into the real home of whoever runs the tests would be wrong. So the parent now drops the inherited HOME and sets it to a folder under the log directory that does not exist. The "home PATH" step sets HOME in the child to a real folder when a test wants one. A "user ID" step drops to that user before the editor starts: setgroups, setgid, setuid, in that order. After it, the child sets PR_SET_DUMPABLE again, because the leak check at the end reads the process and setuid clears that flag. A "save" step saves the current page and fails the role, printing the dialog errors, if saveFile does not return 1.

The existing "fails twice" test becomes "fails everywhere" and points home at a missing folder. A new test uses gone folders to stand for refusing ones: it checks that both a loaded page and a new page land in home with the full reason chain. The real-permission test runs as nobody (65534) against a 555 folder holding a file owned by nobody. The save must keep the inode, owner and mode 0644, and must print no "cannot save". A later SIGTERM must put p.ini.save in home, with "Permission denied" for the file's folder and for the working folder. The shared folder must still hold only p.ini.

Edge cases to keep in mind: the chmod of the temp top to 0755 is needed so that nobody can reach the folder at all. The shared folder is restored to 0755 at the end so cleanup works. These tests need root, for chown and setuid.